Bilingual UI strings are written as a call that takes a language plus two bare string arguments, Russian first and English second. Nothing at the call site says which string is which, so swapping them or passing the wrong text goes unnoticed until someone sees the wrong language on screen. The helper also lives in the app layer, although code outside it, such as the equation dialog, needs it too. Every Russian/English pair should be visibly labelled by language at its call site and available from shared code.

Right now each menu entry in the colour-scale context menus (`colorbarClicked`, `on_observed_axes_customContextMenuRequested`) calls `byLanguage(language, "Автоматически", "Auto")` and similar. The meaning depends only on argument position. A reader has to remember the order, and the compiler accepts any two strings. The same pattern appears in error messages, tooltips and `MainWindowForm::setTexts`, which feeds `e.russian` and `e.english` from a table. Because the function comes from `app/texts.h`, code in `editing/` reaches into the app layer just to pick a string.

I'm replacing it with a small value type in `common/bilingual_text.h`. It is built from `Russian(...)` and `English(...)` wrappers and resolved with `.in(language)`. The language tag then sits right beside each literal. If the wrapper constructors are explicit, a bare string or a swapped pair won't compile. I prefer this to simply moving `byLanguage` into `common/`: a move fixes the layering but leaves the positional ambiguity. Named parameters or a comment convention would not be enforced at all.

`.in()` must map language codes exactly as `byLanguage` did, including any value that is neither language. I still need to check what the old function returned there, so the fallback stays the same. The first table-driven loop in `setTexts` still skips entries whose `russian` is null, and that guard must stay ahead of the wrapping. Every translation unit that included `app/texts.h` needs its include switched. After that I should check whether the old header can go away. A test should confirm that `.in()` returns the Russian text for the Russian code and the English text otherwise, matching the old behaviour. If the build setup allows it, a compile-failure check should show that plain `const char*` arguments are rejected.